ActionScript 3 movies cannot read or change a display object's full transform or its blend mode. Scripts that use `displayObject.transform.matrix`, `transform.colorTransform` or `blendMode` (skewing, tinting, fading through a colour transform, additive or multiply layers) have no effect today, so those movies render wrong. These properties should work on objects in the display list. A matrix or colour set by script should persist over what the timeline places. Translation should be read and written in pixels, as scripts expect.

The host interface has no way to get or set a display object's matrix, colour transform or blend mode. DisplayHost only exposes scalar properties through property and setProperty. The display object already carries matrix, cxform and blendMode fields, and the matrix keeps tx and ty in twips. So I add six virtual methods to Host with harmless defaults and implement them in DisplayHost. The stage handle is treated as having no transform, and unknown handles return defaults.

For setMatrix I convert tx and ty to twips with toTwips on the way in and divide by kTwips on the way out, so scripts see pixels. I reject the whole matrix if any component is not finite, because a NaN would poison rendering. Setting the matrix or colour transform sets transformLockedByScript so that the timeline no longer overwrites it. After a new matrix, the cached scriptXScale, scriptYScale and scriptRotation must not win over it. I set them to quiet NaN, which needs <limits>, so scale and rotation are derived from the matrix again. setBlendMode does not lock the transform, because blend mode is not part of it.

On the ActionScript side, the name table for blend modes moves out of the BitmapData code into a shared blendModeNumber and blendModeName. A flash.geom.Transform class is installed, and DisplayObject gets extra members for transform and blendMode. Tests should cover a matrix round trip with pixel translation, rejection of a non-finite matrix, reading scaleX back after setMatrix, and a blend mode name round trip.